The OFX conversion tests pin every golden QFX document byte for byte and read each one back with two OFX readers. The CSV export made from the same rows and settings has no such check. Nothing confirms that a CSV matches the QFX it sits beside: the same rows in the same order, the same account, date, amount, check number, reference and currency. I want every golden case to also produce a CSV and to be compared row by row with its QFX as read by an independent reader. I also want one CSV kept as a golden file. Users import both formats and expect them to agree.

Right now the golden case table, TGoldenCase, is declared after the fixture and lives only inside GoldenDocumentsReadBackByBothReaders. That test does all the per-case setup inline: it resets the parser settings and the account registry, clears FRows, builds the statement, counts the extra split rows, applies the case's Change, and then converts. A second test that walks the same cases would have to copy all of that. To share it, I move TGoldenCase above the fixture and turn the case list into a function that returns a static vector. The setup becomes a fixture method, PrepareGoldenCase, which returns the extra transaction count. The QFX test then shrinks to a call to that method followed by its existing byte and reader checks, which stay as they are.

The new test runs each case twice over: it converts to QFX as before, then writes a CSV from the same FRows and FSettings through CSVConversion::SaveCSVFile. I check the CSV against what ofxparse reads from the QFX, not against my own idea of the columns. That ties the two formats together through an outside reader. Python's csv module reads the CSV, so quoting and separators get tested too, not just my splitting. I expect a header row of Account, Date, Amount, Payee, Memo, Check number, Reference and Currency. After it there must be exactly one record per transaction that ofxparse reports, in the same order.

For each record, I compare the account against the reader's account and the date against the posted date's ISO day. The check number must match exactly. The amount must look like a plain two-decimal number, with an optional minus sign and no grouping or exponent, and must equal the read amount as a double. The currency must equal the CURDEF of the statement with that account id. That is why WrittenCurrency and WrittenAccountID now exist in the writer: the CSV can reuse the writer's trimmed, zero-padded choice rather than a second guess. Payee and memo I leave alone, because the OFX readers reshape them (for example under the switch-payee setting), and an exact match there would test the readers rather than us.

Reference needs care. When DeterministicReference is on, the CSV reference must equal the FITID. The clock-reference case is the exception: ids come from the clock and are new in every file, so the QFX and CSV ids will differ. There I only require that every reference is non-empty and that they are all distinct within the file. The distinctness check applies in every case.

Only the checking-western-quicken2017 CSV is pinned byte for byte as a golden file. It is rewritten under VARNOKA_UPDATE_GOLDEN, like the QFX goldens. Pinning every case's CSV would multiply files that mostly duplicate each other. The other cases still get the row comparison.

A few other pieces are needed. OfxReaders needs a Python CSV read helper that returns records and errors, and read statements must expose each account's id and currency. The writer's reset of per-document state is split out as BeginDocument, probably so the CSV path can start a fresh document without writing a header. The new includes are QRegularExpression, QSet and the CSV conversion header. Split rows show up as separate transactions on both sides, so the record count check covers the split case without the extra count.